Loading a corrupt or hand-edited datapacket should fail cleanly. Today a fixed field with missing, zero, negative or oversized WIDTH/DECIMALS, or a FIELD with no attribute name, can slip through or fail with an internal error. The error that comes back does not reliably say which file was bad. Separately, saving a dataset whose field names are not valid XML names can produce a packet that does not load back, because the invented attribute names can clash with real fields. Every faulty packet should raise the datapacket error naming the file and leave the dataset closed. Every saved packet should load again, field for field.

In defFromPacket, the reader maps a FIELD element to a FieldDef. For "fixed" and "fixedfmt" it takes the precision from a width computed earlier and the scale from a plain toInt of DECIMALS. Nothing stops a packet with DECIMALS="x", DECIMALS="-1", DECIMALS="19" or no WIDTH at all. Such a field becomes a Decimal that an exact amount cannot represent. The packet either loads as nonsense or fails later somewhere deep in the decimal code with an unrelated exception. Either way the user never learns that a particular file on disk is damaged.

I want to check WIDTH and DECIMALS at the point where the field is defined, not later. WIDTH must parse and be at least 1. DECIMALS may be absent, which means 0. If present, it must parse and lie between 0 and Decimal::MaxScale. A failure goes through raiseDatabaseError with dberr::InvalidXml, and the message names the field and the offending texts. I could have clamped the values instead. I won't, because a packet that does not state its digits could not be saved and loaded again the same way, and silently changing someone's amounts is worse than refusing the file.

The saving side has a related round-trip hole. A field whose name is not an XML name is written under an invented "F<n>" attribute, with the real name kept in fieldname. If the dataset also has a real field called F2, or f2_2 (attribute names compare without case here), the invented name collides and the packet no longer loads. In save I collect the lowercased names of every field that is already a valid XML name. Each invented name then tries F<n>, then F<n>_2, F<n>_3 and so on, until it finds one not yet taken, and that name is added to the set too. That way two invented names never collide with each other either.

Some things still need a look. I have to confirm that a FIELD with a missing or empty attrname is refused with the same InvalidXml error. I also have to confirm that the loading entry point adds the file path to the message, so the caller sees which file failed. A file that is not XML at all, or a packet cut off mid-element, must surface as the same DatabaseError and not as a parser exception. The dataset must stay inactive after any of these failures. The datapacket store goes through the same loader, so its tests should see the file name in the error as well.

In the test file I add two cases, which is why it needs DataErrors.h. The first writes a list of bad packets to a temporary RREO_ANEXO05.XML and calls loadFromFile on each. Every case must raise DatabaseError whose message contains both the path and "Invalid XML datapacket". Any other std::exception counts as a failure, and isActive must be false afterwards. The cases are:
- DECIMALS of 19 with a row present
- DECIMALS of -1
- DECIMALS of "x"
- fixed without WIDTH
- WIDTH of 0
- FIELD without attrname
- FIELD with an empty attrname
- plain non-XML text
- a valid packet truncated to 120 bytes

The second builds a dataset in which the second field, "Valor (R$)", would get F2, alongside real fields F2 and f2_2 and a fifth field "2 linhas", which is also not an XML name. It saves to bytes, loads into a fresh dataset, and checks five fields with every value intact. If loading throws, it prints the saved XML so a collision is easy to spot.